Outputs that work from the document list, such as printed lists or exports, need the entire list as it stands. Today the list can still be filling in from a slow query, or a re-read can be under way, and later edits, re-reads or a newly opened list change the rows underneath an output that is already using them. An output should get every row, after any loading or re-reading in progress has finished, and the rows it gets should stay fixed while the list keeps changing. A list whose loading was stopped short must be refused with a clear message, not passed off as complete.

The document list model keeps its rows in one Dataset member. reload() and stream() fill it in place, setCell and the re-read path write to it, and nothing records whether a load actually reached the end. Any caller that borrows that Dataset for an output can see it grow, be reset, or have cells changed while it is still working. It also cannot tell a whole list apart from one whose stream was stopped.

My plan is to hold the rows through a shared_ptr and have the model hand that pointer out. Whenever the model is about to write and someone else still holds the pointer, it detaches first. ownRows() copies the dataset, and the copy shares the cells' buffer until it is written. freshRows() starts from a new empty Dataset instead of resetting the shared one. That gives holders a stable snapshot without copying eagerly on every hand-out. Keeping a separate copied output dataset would be simpler, but it would copy thousands of rows each time. An m_complete flag is set false when a stream starts or a reload throws, and true after a reload succeeds. wholeList() calls finishLoading() and throws a KorvenaError telling the user to refresh with F5 if the list is still incomplete. Every former m_data. access becomes m_data->, including resolveColumns, and every write path has to go through ownRows or freshRows.

The test needs to check several things. After a 1100-row slow stream, wholeList() ends loading and returns all 1100 rows, and the model still shows them. A setCell after hand-out changes the model but not the held rows. A re-read and then a fresh stream leave the held keys unchanged. A re-read in progress is waited for, so the output gets its 1050 new rows. A stream stopped with stopLoading makes wholeList() throw. The stream's completion path, where it sets m_complete, still needs checking when I finish it.